Steer works only on the single global ins_state. It also builds the heading-bug value and the arrival test inline from raw constants. It should take the state it acts on, as the other CDU routines are starting to, so steering can be driven and tested on any state. The heading and arrival logic should be shared rather than repeated.

Today Steer() binds a local reference to the global ins_state. When HOLD is engaged, it sends EVENT_HEADING_BUG_SET with hdg_deg truncated through TruncToI32 and cast to uint32. It treats the waypoint as reached when dist_nm is not greater than ARRIVAL_DIST_NM. Those two expressions are the kind of rule that other code probably needs as well. I move them behind the shared nav math helpers, HeadingBugValue and Arrived, so the negated comparison is written once. That also means this file no longer needs nav_constants directly. The other option is to keep the global and add a state-taking overload, but the key latch, entry blink and digit entry routines now all take InsState& explicitly, so steering should follow the same pattern.

The signature becomes Steer(InsState& s). The header includes ins_state.h and notes that the heading goes out before the autopilot inputs are read. Every caller of Steer() has to pass the state, and those call sites still need checking. The last_number clamp to WAYPOINT_COUNT_MAX stays as it is. A test should pin down the boundary where dist_nm equals the arrival distance: that counts as arrived, and a NaN distance also counts as arrived, because the old test is a negated greater-than. It should also check that a negative heading converts to the same bug value as before.